Importing data from another project file has to open that file, yet every connection we make today can write to it, and a malformed or damaged source could be changed just by being read. I want a way to open a project only for reading: reads still work, every attempt to write fails with an error, and the file stays byte-for-byte the same.

Today Database::open takes only a path. It sets QSQLITE_BUSY_TIMEOUT=2000, opens the handle, hardens it and probes it, so every connection is read-write. The import window needs to read another project that it has no business changing. I will give open an access parameter. For read-only access it adds QSQLITE_OPEN_READONLY to the connect options, which makes SQLite itself refuse writes. That is better than having callers promise not to write. I will also add openProject, which opens the file and then runs the quick integrity check, throwing DamagedDatabaseError if the file is not intact. Callers that give no access argument probably need a read-write default, and the declaration in the header has to change to match.

The test uses the fixture database. It closes the database first so no other handle touches the file, then records the file's bytes and opens the file read-only. It checks that readAll on "cl" returns its 3 rows, and that both addRow and a CREATE TABLE throw DbError. After the reader is destroyed, the file's bytes must equal what they were before. That shows that opening, failed writes and closing change nothing, including whatever hardenConnection does.